A trochoidal pocket written as many short lines along a 5 mm circle runs far slower than the same circle would. When the feed is more than the circle can take, the look-ahead planner slows for each join as though it were a separate small corner. This happens even when the joins are closer together than one tick's travel. Machining time on such files grows for no good reason. The wanted outcome is for these polylines to run at about the circle's own speed. That speed is set by the sideways share of the acceleration and by a tick's chord sagging within the tolerance. Every acceleration and chord limit must still hold.

In TurnCap, the speed cap for a join comes from two bounds. The first is vStep, the root of v·seen·(1 + v·t/l) = side·t. Times t, this is seen·(v·t + v²·t²/l) ≤ side·t². The second is the chord bound (d·|du|/4)·(1 + d/(2l)) ≤ chordTol, which is |du|·(d/4 + d²/(8l)). Both add a term for one sharp corner (v·t, d/4) to the term for the curve that many close joins make (v²t²/l, d²/(8l)). Once a tick's travel is longer than the spacing of the joins, the single-corner term no longer describes what happens. Because it keeps growing with d, a polyline along a circle is capped well below the circle's speed.

For the points' second difference, I want the corner term bounded by min(v·t, l/4). For the chord it should be min(d/4, l/8). Both forms are exactly continuous at the switch points. The acceleration term crosses at v·t = l/4. The chord term crosses at d = l/2. So the current PositiveRoot stays in use below those points. Above them I solve the now purely quadratic form: v² = side·l/seen − l²/(4t²) for the step, and d² = 8·l·chordTol/turn − l² for the chord. Each goes through max(…, 0) so the square root never sees a negative value. This only relaxes the bounds where they were loose, so widely spaced corners keep today's caps. The braking allowance inside vCut stays as it is. I am not adding a special case for detecting arcs made of lines, because the same bound should cover any run of dense small turns.

The test should build four turns of a circle of radius 5 that moves on 0.3 mm per turn. It should use line steps of 1° and 3°, a feed of 50, acceleration 200 and chordTol 0.005. It feeds lines with AddLine until the result is negative, then draws points. The checks are these. Every line is consumed. MaxAccel stays within accel·1.001. The last point lands exactly on the last end. Every vertex lies within chordTol·1.01 of the drawn chords. The total time is at most 1.1× (for 1°) or 1.3× (for 3°) the length divided by the circle speed, which is min(√(kSideShare·accel·r), √(8·chordTol·r)/kTick). The coarser steps get more slack because their corners really do show.

I also want the machining-time benchmark to include such a file. I plan to add a trochoid-lines generator at one degree per line, plus a setting of 50 mm/s and 200 mm/s² where this case applies.